The main window needs a station table view, a CRS inspector and a CRS manager in its menus. These are not implemented yet, but users should still see that they are coming: the entries should appear disabled with a hint, like the other pending commands.

The test PendingCommandsAreShownDisabledWithTheirHints walks a fixed set of pending menu actions: station import/export, file conversion, the compute entries, tools options and the window list. For each one it checks that the action is disabled and has non-empty text. Station Table, CRS Inspector and CRS Manager need to follow the same pattern. So the main window probably has to create MainMenuStationTable, MainMenuToolsCRSInspector and MainMenuToolsCRSManager and place them in the Station and Tools menus. It also has to route them through whatever marks an action as pending and attaches its hint, which still needs a look.

I would rather reuse that pending-command path than hide the entries until they work. That keeps the menu layout stable and makes the plan visible to users. In the test, I extend the existing list instead of writing a separate case, so every pending command is held to the same rule: disabled and labelled. The test needs these members to be reachable from the test fixture, the same way the existing ones are.